In DVFilter, numeric and text comparisons each map their order onto the six comparing operators in separate places. The mapping should live in one place, so the two paths cannot drift apart and stay consistent whenever operators change. Behaviour should stay the same.

Right now EvaluateNumber turns the number into an order of -1, 0 or 1 and then switches on operatorCode_ to decide whether that order satisfies the operator. Evaluate(text) repeats the same decision in its own switch. There it calls Compare(text) once per case and tests the result against zero. That is two copies of one mapping, and a fix to one could easily miss the other. I'll pull the switch out of EvaluateNumber into a protected const helper, Holds(int order), and declare it in the header beside the other members. EvaluateNumber then just computes the order and passes it in. Evaluate lets kEquals through kLessOrEqual fall through to a single Holds(Compare(text)).

One edge case: Holds checks order == 0 and similar. So if Compare can return values other than -1, 0 and 1, it must only compare the result against zero, never test for exactly ±1. I still need to check the other branches of Holds for that. kNone and the begins/ends-with operators still take their own cases in Evaluate and never reach Holds. Tests should cover all six operators on both the numeric and the text path, including equal values, to show the results have not changed.